Controls that keep property data behind their private pointer currently need a separate helper header to declare those properties. That duplicates the member-pointer path in the property table. Declaring such a property should be a standard part of the property table itself, with one implementation for both cases, so controls stop depending on a side header.

Today ProdCode's ClassProperties includes controls/PrivateMember.h and wraps its font size row in PrivateMember<ProdCode>, with a lambda that reaches c.d->fontSize. Meanwhile PropertyTable::Add, given a plain member pointer, builds its PropertyDefinition with Get and Set that dereference control.*member. That is two routes to the same kind of row. I want the table to expose a static Row<C> that takes a lambda returning the member by reference. The member-pointer Add then becomes a thin caller of it, wrapping `control.*member` in such a lambda. That leaves a single place where the name, type, Held<M> conversion and colour rule are decided.

Row derives M from the lambda's result with remove_cvref. It should static_assert that the result is an lvalue reference, so a lambda returning by value fails at compile time instead of silently writing to a temporary. With that in place, ProdCode, OEETracker, TimeTracker, PathControl and ProductionPeriodTable switch to PropertyTable::Row and drop the include. Whether PrivateMember.h itself can then be deleted still needs a check for other users.

A test should pin down that a d-held property gets the same type and default as before (int16_t 8 for ProdCode's font size). It should also check that getting and setting through the table read and write the private member.